The variable moving average is slow on processors without 512-bit registers, even when the price is a plain bar field and the window is short enough to fit a block. Those machines take the general four-bars-at-a-time loop, and its carried average stalls behind each bar's long chain of price loads, window extremes, a division and the factors. I want that case to run noticeably faster, with the same averages and efficiency ratios as before, including flat windows, missing values, restarts and short tails. The 512-bit stretched path and non-field prices must behave exactly as they do now.

Today variable_ma has two routes. With 512-bit registers, a field price and n within field_window_block::kMax, it hands off to variable_ma_stretched. Every other case goes through study_run4. That loop gets each group's prices from price_ahead and its extremes from extremes_ahead, forms the running change sums with study_path4, divides the range by the sum, builds the factors c = 1 − a and u = a·p, and runs study_vary4 against st.s. The recurrence carried from group to group is only one multiply and one add, but it sits in the same loop body as all the per-bar work ahead of it.

As I read it, the issue is the instruction window. Each bar's path from its prices through the division to its factors is long, so only a few bars fit in flight, and the carried value keeps waiting on them. I plan to split the work. The first pass takes four bars at a time and has nothing carried except the running sum ds. It computes the sums, the ratios into er_out, the factors, and study_vary4's steps inside the group, then stores c and u into cb and ub. The second pass only applies the carried s to each group, multiplies by mult, and stores. For a field price whose window fits, path_block_fill already gathers a block's prices, changes and extremes, so study_run_blocks can drive this as vma_pass. I considered only adding prefetching to the existing loop, but that leaves the long chain in the same loop as the recurrence, and the stall is about that dependency, not about memory.

The factor logic should be shared by both routes rather than copied, so it goes into vma_factors4. I also want it simpler. The current code masks on er > 0 and sum > 0 separately. Taking the lower of sum and er and testing it against zero gives the same plain factor for a window that never moved, and a NaN in either value makes the lower value NaN, so the comparison fails the same way. That is one comparison feeding one select.

Several edge cases need care. The last group can be short, so ratio and output stores are capped at m − j lanes. When mult is 1, the extra multiply is skipped. In the block route window_extremes is only needed for the warm-up bars, so I limit it to min(from, count) instead of count. cb and ub are kBlock + 8 doubles. I keep them inside a noinline lambda so those arrays do not sit on the stack for the other routes. The next block's bar records are prefetched using count − e as the bound. In the second pass I read lane 3 of c and u again as scalars behind an empty asm, so the next group's carry does not wait on a vector shuffle.

Other things change along the way. The float-to-double widen that this file had as vma_widen now lives in a shared header as study_widen8, because the stochastic code needs it too. vma_stretches_512 should write straight into the caller's vma_state instead of filling a five-double array that is then copied field by field. The header comment of variable_ma needs to describe the new route.

Tests should compare the block route against the general study_run4 route on the same data. They should cover n up to kMax, counts that are not multiples of four, flat stretches where the sum is zero, missing prices, restarts from saved state at various start points, and mult both 1 and not 1. They should check the averages and er_out. They should also confirm that the 512-bit and non-field routes give unchanged results.